A client machine opens its sessions ahead of its requests, but today a session proven to be a client machine that sends nothing within the outsider's first-message limit is closed, just as an anonymous caller's would be. Its pre-opened sessions are dropped, and it has to reconnect before it can ask anything. Such a session should stay open past that limit. Once the limit has passed, though, it should no longer keep its place against a newcomer of its kind. It should count as idle and be the first to give way to a newer session of its name.

Today, deliver gives any limited caller a first receive of anonymousFirstFrameSeconds, and that includes a client machine's session, so a silent one is closed when the limit runs out. The test pins this down with closedWhileSilent on the first client1 session. In pickIdleOutsider, a session counts as silent when it has not asked and has no message begun, and a silent session is never picked as idle. That is harmless only because the receive timeout removes it first. If I simply stop closing client machine sessions in deliver, a silent one would hold its place for good and block newcomers of its name and share.

So I need two changes together. In deliver, a client machine's session should probably wait on a longer limit for its first message, while an anonymous caller keeps the short one (that part of deliver still needs a careful look). In pickIdleOutsider, silence should protect a session only until the first-message limit has passed. The limit should run from the welcome, not from admission, because the welcome exchange itself can take up to connectSeconds. I'll add a welcomed flag to TConnection, and serve will set it and reset idleSince under m_mutex once the welcome has gone out. Before the welcome, the session stays protected as silent. I'll update the idleSince comment and the option's comment to match.

I could instead treat a silent session as idle right away, but that would let a newcomer take the place of a console that is still, in good time, sending its first message on a busy machine. Bounding the protection by the same limit keeps that guarantee. For anonymous callers nothing changes in practice, because their thread still closes them when the limit passes.

The test should open a silent client1 session and sleep past anonymousFirstFrameSeconds plus a small margin. Then it opens three more client1 sessions. It should expect the silent one to have given way, along with the first two of the new ones, while the third still answers. Client2's share and the certificate-less console's separate share should behave as before.